Opening or pasting a large RTF file is slower and hungrier for memory than it needs to be. The reader hands every run of text back as its own string with its own copy of the character format, although a document uses few distinct formats and the editor only wants to walk the text in order. I want the reader to be able to return a document in a compact form that the editor can load directly, without a string per run. Callers that use the existing per-paragraph, per-run document must get exactly the same result as today.

Today the Reader builds a Document as it goes. Text for the current run collects in m_runText. flushRun copies it into a fresh QString of exact size and pushes a Run holding that string and a full CharFormat onto m_paragraph. endParagraph moves the paragraph into m_document and reserves room for as many runs as the last paragraph had. So a file with many small runs makes one heap string and one format copy per run. The editor's insertDocument then walks all runs, compares each format with the previous one, and hashes it when the two differ to find the QTextCharFormat it has already made. Most of that work only undoes the splitting the reader just did.

I will add a packed form alongside Document. It has all the text in one QString. Each run becomes a span with a start, a length and an index into a vector of formats. Each paragraph keeps its alignment and the index of its first span, and spanEnd gives the end of a paragraph's spans. The Reader builds this form directly. Text is appended to m_document.text, and the current run is whatever lies past m_runStart, so runIsEmpty replaces m_runText.isEmpty. flushRun records a span and moves m_runStart forward.

Formats are deduplicated by the id the Reader already gives each known format. m_formatIndex maps that id to the format's place in the document, or -1, and grows when it meets an id beyond its size. That means each distinct format is stored once, without comparing or hashing CharFormats again. I could keep building Document and pack it afterwards. That would still pay for every per-run string, so read itself becomes unpack(readPacked(data)).

Since each input byte yields at most one UTF-16 code unit, I reserve the text up front as min(m_size, 1 << 26). Pages the text never reaches are not touched, and the cap keeps huge inputs from reserving too much. textBytes now resizes and writes into the document text in place. The trailing truncate stays, because control bytes are dropped.

Paragraph bookkeeping needs care. endParagraph pushes the state's alignment with m_paragraphStart, then moves m_paragraphStart to the current span count and resets m_align. A paragraph without runs becomes a block whose firstSpan equals the next block's, so spanEnd gives it an empty range. At the end, run() pushes the last paragraph only if it has spans or the document has no paragraphs at all. That keeps the old rule that an empty input still yields one paragraph. pack turns a Document into the packed form. It merges only neighbouring equal formats, because equal formats further apart are matched later by whoever loads the document. unpack rebuilds runs with text.mid.

Elsewhere, insertDocument gets an overload taking the packed document, and the old signature becomes a thin wrapper over pack. Its format table is now built once per entry in formats rather than once per run, and run counts come from the spans. The header declares the struct, pack, unpack and readPacked. Other callers probably still use read and should behave the same, but I need to check that.

Tests should pin down that read gives the same Document as before on the existing fixtures. They should check that unpack(pack(d)) == d, including paragraphs with no runs, and that empty input still gives a single paragraph. They should also check that repeated formats in a read document appear once in formats, that span starts and lengths tile the text without gaps, and that pasting through the packed path gives the same editor contents as before.